When a Recorder determination has no date, the export quietly dates the record by its entry date and never says so. Users should be told, once per run with a count, that such records exist and how they were dated. This should hold in both the CLI and the window, so they know the dates in the output may not be observation dates.

The CLI test fixture builds a Recorder 6 case with dated determinations only. The test then checks that the export exits with 0 and that the names file contains both taxa. Today an undated determination probably falls back to the occurrence's entry date without any notice. The fix is a single summary warning carrying a count, and it must not stop the run: the exit code still has to be 0. I prefer a count over one warning per record, because a database with many undated determinations would otherwise flood stderr. The window test uses three undated records and expects exactly one dialog, which confirms that choice.

In this test I add a second occurrence on s2 for Rana with a null QVariant date. I then assert that stderr contains the exact singular wording: "Warning: 1 record has a determination without a date: it is dated by its entry date". The plural form, "3 records ... they are dated by their entry date", is checked by the window test. The export code still needs the singular/plural handling and a path that reports to both front ends. The existing names-file check should still pass with the extra record.